In the result notice report, the contract sections do not add up to the 계약총액 in the settlement block. The 계약총액 comes from a stored event figure, while each section prices its lines in its own way. Rooms are priced as room count × unit price, not by the line total the settlement screen uses. Lines that are no longer in use are still listed, and golf lines are missing from the report. The sections should list only the lines in use, priced the way the settlement screen prices them, with golf included, and the 계약총액 should equal the sum of those sections.

At present each contract section in contractSpecs writes its own amount expression. Rooms compute ROOM_CNT × SALE_AMT. Food and beverage, ancillary outlets and sports go through outletLineSql, which multiplies PERSON_CNT × SALE_AMT and filters on FUNC_CODE. The seminar section takes SALE_AMT. None of them filters on STATUS_CODE, and there is no golf section at all. The settlement block in settlementSql takes COALESCE(a.CONTRACT_TOT_AMT, 0) from the event header. So the report's contract total depends on a stored column, while the sections beneath it follow a different rule. A reader adding the sections will not reach the figure printed above them.

The settlement panels already read rooms by SALE_AMT_TOT and keep only STATUS_CODE = 'Y' lines. The status print, by contrast, uses ROOM_CNT × SALE_AMT for rooms. The rule for a line's amount has been copied into each screen and has drifted. I do not want to patch each expression by hand again. Instead, the report should draw on the shared contract rule, which covers six kinds, their tables, the amount expression and the in-use condition. Every section then gets its amount from lineAmountSql and its filter from lineInUseSql. outletLineSql and outletLineSpec take a kind instead of a raw function code, so the FUNC_CODE condition comes from the same place as the amount.

For 계약총액 I could keep CONTRACT_TOT_AMT and hope it is maintained, or I could sum the section rows in C++ afterwards. The first option leaves the mismatch in place whenever the stored figure is stale. The second does not fit, because the settlement block is one UNION query whose first part also carries PRE_ACCEPT_AMT. Computing the total in SQL with contractTotalSql(a.EVENT_NO) keeps the query shape. It adds one correlated subquery per kind, summed over the same in-use lines with the same amount rule, so the sections and the total agree by construction. The subqueries use their own alias, ct_l, so they do not collide with the outer a.

Golf needs a section of its own, placed after rooms to follow the kind order. I model its columns on the settlement screen's golf panel: sequence, date, tee-up time, course, persons and amount. The course name comes from ZX010MS under head C0101. I also require TRIM(c.DETAIL) <> '' in the join so blank detail rows cannot match. The widths follow the other sections' pattern of two width lists, with the course column widened in the second.

As for edge cases, null amounts and null person counts become 0 through COALESCE in the shared expressions. The multiplication for outlet kinds is cast to BIGINT as before. A rooms line whose SALE_AMT_TOT differs from ROOM_CNT × SALE_AMT now shows the line total, and that is intended. Lines with any status other than 'Y' disappear from both the sections and the total. An event with no lines of a kind still yields 0 for that kind. The seminar section keeps its existing comment that a seminar line's SALE_AMT is the price of the line, and the shared rule agrees.

A test should use an event that has lines of all six kinds, including a cancelled line in at least one kind. It should also include a rooms line whose SALE_AMT_TOT differs from count × price, and outlet lines under each FUNC_CODE. It should check that the cancelled line is absent, that rooms show SALE_AMT_TOT, and that golf rows appear. Most importantly, the sum of 판매금액 across the contract sections must equal the settlement block's 계약총액. The same event should probably also give the same per-kind totals on the settlement panels and the status print, since those are moving to the same rule.